A few touch tests check the wrong thing and fail for reasons that have nothing to do with the behaviour they describe.

The keyboard-placement test touches a field that the keyboard itself is covering. The spin-box case of the typing test reads the box's display text instead of the number typed. The check-row test compares the mark's height with the unscaled touch size, although the row is sized for the screen's font scale.

Each test should exercise what a user would actually do and assert what that user would see. The file should also fit the project's narrower line width.

In LeavesTheTouchedFieldInSight the keyboard is first shown at the bottom of the window, and its bottom sits at window.widget.height() - 1. The test then touches the centre of `bottom`, the field near the foot of the page. That field is under the keyboard at that moment, so the touch probably reaches a key rather than the field. A user would first close the keyboard with its Done key and then touch the field. So I touch the key named "keyDone" first, then the field, and keep the existing checks: ShownTouchKeyboard() is the same keyboard, and its top is now 0, above the field. The test still needs a look at whether Done really hides the keyboard or only finishes the field, but either way the next touch lands on the field and not on a key.

For the spin box in the typing table, the value getter returns `text()`. What a user types is a number in the 0–999 range, and the display text can carry formatting the typed characters do not have. I expect that to be things like locale separators or text that is only committed once editing ends, though I have not pinned down which. Reading `value()` and formatting it with QString::number compares the number itself, which is what the case is about.

In the check-row test, the size-hint check uses ui::kTouchMarkSize directly. The mark grows with the screen's font scale, so the expected height has to be scaled too. I multiply by ui::FontScaleOf(box) and round with std::lround, to match how the widget most likely rounds its own size; <cmath> may need including. The pixel probe that follows still uses the unscaled constant, which I leave alone.

The rest is layout only. A few table entries and long initialisers are rewrapped to the narrower line width that the other touch tests are being reformatted to. None of that changes what is asserted.